The clinic payment window has an insurance card button, but it does not run any payment path. Only the member card, bank POS, WeChat and Alipay buttons do anything. A patient with medical insurance therefore cannot settle fees from this window.

The button should send the fee records to the insurance component and settle what insurance covers. Whatever the patient still owes should be taken through bank POS, WeChat, Alipay or member card. If anything fails partway, the insurance settlement should be cancelled. The window should also be able to tell whether the fees ended up settled, partly settled or still pending.

Right now the frame assumes every payment is for the whole bill. ScanPayRequest builds its HWND/BillNo/PayFlag/Amount text from FTotalMoney. CheckCardBalance passes FTotalMoney as the VAJ38 parameter. The POS and member-card memo texts sit in an anonymous namespace, so only the unit that uses them can see them. The insurance path breaks all three assumptions. The self-paid remainder is usually less than the total, and a separate insurance unit needs the same memo texts for the remainder payments.

I will give ScanPayRequest and CheckCardBalance an explicit amount. The existing callers pass FTotalMoney, so their behaviour is unchanged. Temporarily overwriting FTotalMoney while paying the remainder would also work, but it is fragile whenever an exception is thrown. I will move POSMemo and MemberCardMemo out of the anonymous namespace and declare them extern in the header. I will add btn_ybkardClick as a slot, declared here and implemented in the separate ClinicRateVAKInsurance unit, and wire it into the constructor's path table next to btn_VBUPay.

Most of the work is in the insurance request, and I want it testable without a form. So the request building becomes free functions.

InsuranceXmlText escapes `&`, `<` and `"`. Patient names and similar values then cannot change the elements or attributes the component receives.

InsuranceBillMode maps the value of parameter (100, 103010, 6): "1" gives "0", and anything else gives "1".

InsuranceRequest takes the first row for patient, visit, department and doctor, then writes one VAI01 element with its amount for each fee row. It returns both the Ie element and the full text, because the cancellation request needs the Ie again.

InsuranceCancelRequest puts a RefundInfo element right after the first "<Root>" of the answer. If the answer has no "<Root>", it is returned unchanged.

The database reads go into ClinicPayServices as new entries: the bill-mode parameter, whether parameter 94 exists, and the state of the fee records after a local settlement. Tests can then replace them.

The answer decides how the payment splits. CalcSelfPaidPart sums IAS45 and IAS46 over every PayInfo/Ie into FYbMoney. FSelfMoney gets the rest of FTotalMoney. FSelfPayFlag is set to 1 only when that rest is above 0.00001, so rounding dust does not start a second payment. The function raises, and leaves all three fields at 0, in these cases:

- the answer is not XML;
- an amount is not a decimal number;
- an amount is negative;
- the amounts together exceed the total.

Paying more than the bill must never be silent.

PaySelfPaidPart takes pay kinds 2 to 5: bank POS, WeChat, Alipay and member card. It returns 1 when paid and 0 otherwise. It settles nothing itself, because settlement has to happen together with the insurance result. It clears FSelfPayFAF01 first and records FSelfPayOrderNo for scan payments, so a later reversal knows what was taken.

The hard edge case is a local settlement that fails without reporting a settlement id. The records may or may not have been written. TLocalSettlementState separates four outcomes:

- Pending: nothing was settled, and it is probably safe to cancel insurance.
- Settled: the settlement went through, and insurance must not be cancelled.
- Partly: only some records were settled.
- Unknown: the check itself failed.

Partly and Unknown probably both need to be reported to the user rather than handled automatically.

Tests should pin down the following:

- the escaping of all three characters;
- both bill-mode results;
- one VAI01 element per fee row, with the first row's identity fields;
- cancel-request placement after only the first "<Root>", and the unchanged answer when there is none;
- CalcSelfPaidPart's 0.00001 threshold and each of its rejection cases, with the fields left at 0;
- that ScanPayRequest and CheckCardBalance now use the amount they are given, not FTotalMoney.